When a player's name is pasted into the rename dialog, any line ends, TABs or other control characters in the pasted text go straight into the name. The game's results list and the settings file both split their lines at line ends and their fields at TABs. Such a name can therefore break a finished game's result entry into pieces, and it corrupts the names line in the saved settings. A renamed player should always end up with a name on a single line, with each stretch of control characters shown as one blank. This should hold wherever the name appears: the scorecard caption, the player name list, the game-over message, the results entry and the saved file.

Right now `Window2::muutos_Action` passes `EditField1->Text()` unchanged to `tulos::instance().vaihdanimi` when OK is pressed. Typing cannot put a newline into a single-line edit, but Ctrl+V can. A clipboard text like "Evil\r374\tInjected" lands in the field whole and becomes the player's name. The finished-game hand-over and the settings file split on line ends and TABs. That name then puts extra fields into a `tuloslista` entry, and it wrecks the "pel" line that holds the four names separated by TABs.

I want a small helper in the text utilities, something like `fw::OneLine`, that turns each run of breaking characters into one blank. I'll count characters in the Qt categories Other_Control, Separator_Line and Separator_Paragraph. That set covers TAB, CR, LF, the other C0 and C1 codes, DEL, U+2028 and U+2029. Other characters, ordinary blanks included, stay as they are. Collapsing a run rather than replacing each character means CR LF becomes one blank, which matches what a reader would see as one line break. A blank sitting between two runs is not a control character, so it stays, and "a\r \nb" becomes three blanks. I prefer this to rejecting the paste or stripping the characters outright. Stripping would glue "Anna" and "Berg" into one word. Rejecting would surprise the user, and a blank keeps the word boundary.

The dialog keeps showing exactly what was pasted. I clean the name only when OK commits it, so the edit field's contents stay untouched until then. The settings reader in ReadText gets the same treatment for each of the four name fields. A file from the older, CR-terminated format can hold an LF inside a name, and a hand-edited file can hold anything. Applying the helper there means a name read back never reintroduces the problem. An existing SettingsText expectation in the settings tests has two names that begin with "\n", and they now read back as " Anna" and " ". That expectation needs updating.

Edge cases for the helper are the empty string, a name made only of control characters (it becomes a single blank), and leading and trailing breaks. For example "\tEero\n" becomes " Eero ", because I don't trim. Non-ASCII letters and emoji must pass through. NUL needs its own unit test case, because a C string literal can't carry it.

In the dialog test I add a paste helper that sets the clipboard and sends Ctrl+V to the line edit. The test then asserts three things: the field holds the raw text, OK puts the one-line name into both `BBpelaaja[2]->Caption()` and `app().pelaajanimet[2]`, and the paste cases cover CR, CR LF, a leading TAB, and VT followed by U+2028.

A second test pins the end-to-end effect. It uses one player named from a paste, fills every category except chance, and ends the game by placing in chance. The game-over text must carry the clean name. `tuloslista` must hold exactly one entry with three TAB fields, the total in the first and the name in the second. After `app().Quit(0)` the prefs file must contain the "pel" line with the clean name and three trailing TABs, followed by "tul" and that entry, and it must end with that one entry line.